Solving a layout with a travel slows down far more than it should as entries are added. Every sample along the travel re-checks every pair of pitch circles for overlap and every pair of belt runs for crossing, although only one entry moves. Finding an entry the belt would not touch also runs its costliest test first. A sample should cost in proportion to the number of entries, not to the number of pairs, and the answers must stay the same. The budget for belts tried should then count a layout belt's solving at its real cost.

Today `Mover::at` moves the travelling entry's centre and calls `pathOrFault` again at each sample. That function checks every pair of entries with `apart`. It then calls `follow` for each sense, and `follow` tests every pair of spans with `crossProperly`. A sample therefore costs on the order of the square of the entry count. Across a travel, nearly all of those pairs never change. Only the moving entry's circle and the two spans that meet at it move. Every other circle and every run between two still entries stays put for the whole travel.

I will compute the still part once per travel and hold it on the `Mover` beside the motion. That part is whether any two of the other circles overlap and, for each sense, whether any two runs between still entries cross. Each sample then checks the moving circle against every other circle, and the two moving spans (the ones before and after the entry) against every span. That is linear work per sample. An incremental cache that updates pairs as the entry moves would be more general. The code already separates "which entry moves" through `Motion::entry`, so a fixed split into still and moving fits, with less state to keep right. The still data is passed to `follow` and `pathOrFault` as an optional pointer, so callers that do not pass it keep the full pairwise path.

Some edge cases need care. Samples are called with `nameEntries` false and need only to know whether the layout builds. So a still overlap can return a fault that names no entries, and a still crossing can mark the crossing without real indices. The loop over the moving circle must skip the entry against itself. It must report indices as min and max so they keep their old order. Checking a moving span against itself or its neighbour goes through `crossProperly`, which I expect rejects a span against itself and spans that only touch at their shared end. I should confirm that against its definition. The runs between still entries must use the same `signedRadius` per sense and the same `pitchRadiusOf` radii that `pathOrFault` uses. If they differ, a sample could disagree with a full check. With the still shortcut, the loops no longer stop at the first crossing the way the old loop guards did, so `check` guards on `result.crossing` itself.

`untouchedEntry` removes an entry and follows the rest before it tests whether the entry clears the run past it. That order puts the costly step first. I will test clearance first and follow the rest only when the entry is clear. I will also follow the rest with `crossingsOfAny` false. That lets it stop early when the rest does not close, and the condition "closes and no crossing" gives the same answer as before.

Outside this file, the solving budget in `describeLayout` treats each belt's solving as one unit per entry. That no longer matches what the work costs next to the closed-form belts the design search counts. So the budget will charge 25 belts tried per entry per belt, and the message will report the limit divided by that. The command-line test for 40 belts over 3 entries moves to pass at 3000 and refuse at 2999. The message text still reads 119.

Tests should pin down a few things. A travel whose sampled lengths and faults match full checking at each sample, both when the moving entry's spans cross a still run and when two still runs cross in only one sense. An overlap between still entries that refuses the travel. And `untouchedEntry` results that are unchanged on existing layouts.